When a map viewer is told to take its parent's colour, the control's own colour follows the form, but the map keeps painting its old background. Turning on parent colour should make the form's colour the viewer's reported colour and the map's background, including areas with no layer data. Separately, I want a test proving that a long paint flushes its partial picture about once a second, between layers, without losing the final result.

Today the viewer keeps its background in gisColor_. Color() returns that field, and SetColor stores it and calls Update(). The control's own colour, the one that ParentColor drives, lives in TControl and is a separate value. So when SetParentColor(true) pulls the form's colour into the control, nothing updates gisColor_. The cache bitmap is still rendered with the old background. That is the whole cause.

The simplest fix is for the viewer to declare its own SetParentColor. It forwards to TControl::SetParentColor and then calls SetColor(TControl::Color()). That reuses the existing path that stores the colour and calls Update(). I prefer this to making Color() read the control colour, because the pipeline probably relies on gisColor_ in several places. It also costs less than building a general colour-change notification. The declaration is non-virtual and hides the base one, so a call made through a TControl pointer won't reach it. A form whose colour changes after the switch may also not propagate. Both still need a look.

The parent-colour test fills a small layer, gives the form a distinct colour, and enables parent colour. It checks that Color() equals the form's colour and that a cache pixel outside the layer, at 150,50, has that colour too. The other test uses a manual clock. The first layer advances the clock by 1100, so the second layer should see the first layer's red already flushed while its own area still shows the yellow background. KeyPoll should be called exactly once, and the finished picture should still show blue on the right.